The document windows and the date printer reach back into the main window for what they need. Find and replace read the "Søg" page on their own. The file-information command writes straight into the main window's fields. The date printer takes its year from the main window's field. Because of this, find and replace can only be tested by starting the whole program and filling in the search page. The main window should hand each of these pieces what it needs and show what they report. Find and replace can then be tested on a bare text area, and behaviour stays the same for users.

Today `doHandling` in the main window tells the active `TDokumentform` what to do. For find and replace it calls `FindOrd()` and `ErstatTekst()` with no arguments and prints the count in `antalFundLabel`. Those methods get their settings from an anonymous `searchSettings()` in the document form's file, which reads `mainform->ordEdit`, `erstatEdit`, `HeleOrdCheck`, `SsCheck`, `retGroup` and `erstatAlleCheck` through the global. `filInformation()` returns nothing, so it must put its results into the main window's labels itself. The "Udskriv datoer" action calls `udskrivHelligdage()` bare, so `TDatoer` probably reads `aarEdit` and sets `bogTekstLabel` on its own. The find-and-replace tests pay for this coupling: they build a `ProgramFixture`, trigger `fileNewRtf` or Ctrl+N, and fill in the search page just to check a string match.

I want the dependency to point one way only: the main window knows its documents, and the documents know nothing about it. I will move the search settings struct into its own header, which I include here, and give the main window a `searchSettings()` that reads the page. `FindOrd` and `ErstatTekst` will take it as an argument. `filInformation()` will return a `FileInformation`, and a new `showFileInformation` fills `filnavnEdit`, `filsizeLabel`, `filModificeretLabel`, `antalLinjerLabel`, `docFilnavnEdit` and `skiftDocFilnavnEdit`. `udskrivHelligdage` will take the year text and return whether it printed. Only when it returns true does the main window set `bogTekstLabel` to "Datoer: " plus the year. That keeps the label from claiming dates that were never printed.

I could instead keep the global and swap it out in tests. That still leaves every document window reading widgets it does not own, and the tests still need a main window. Passing plain values is smaller and lets the tests build a `PlainEdit` or `RichTextEdit` on its own.

One piece of behaviour needs care: where the focus goes after a hit. If find is run by pressing Enter in the search or replacement field, the caret has to stay in that field. Otherwise the next Enter would type over the selected hit instead of moving on. Only the main window can ask `searchFieldHasFocus()`, so `showFound` does that check. It moves focus to `window->editor()->widget()` only when the count is above zero and the caret is not in a search field. A count of zero leaves focus where it is. With `searchFieldHasFocus` now used only here, it can leave the public interface. `openInBrowser` leaves this class too. `webSearch` still calls it, so the same behaviour has to remain reachable under that name. Its other callers need a look.

The other files follow along. The document form drops its includes of Main, NameField and TextFind, the `noName` text, and the `mainform` reads. It gets a `DocumentOpening` for the file name and extension instead of reading `docFilnavn` and `docExt`. `leaveOwnKeysToOwnCommands` looks at `window()` rather than `mainform`. The calls to `hideEgenskaberPanel` and `leaveOwnKeysToOwnCommands` come out of `FormCreate`, so whoever creates the window probably has to make them now. The header declares `SearchSettings` and `FileInformation` forward and drops `QUrl`.

The existing find and replace cases should run on a bare text area with settings built from an options string, and the results should not change. That covers the count, the marked selection, one undo step for replace-all, and rich formatting kept. One separate case should still go through the main window. It should set the page, run the command on the active document, check `antalFundLabel`, and check that the caret stays in a search field when the command started there.